After a burst of connections closes, such as a flood of oversized request bodies or a browser opening many tabs, the server's resident memory stays near its peak. The connections are gone, but the memory their buffers used is kept by the allocator and never returned to the system, which can leave hundreds of MB unused. Once a burst is over and most of those connections have closed, the process should give that memory back, and RSS should settle near where it was before. An idle adapter should not look like it is leaking.

Today `unregister_connection` removes the connection from `connections_`, and when draining leaves the map empty it cancels `drained_`. Closing a connection frees its buffers, but glibc's malloc keeps those pages in its arenas for reuse. So RSS after a burst stays near the peak even though nothing holds the memory. The existing body test already checks RSS after connections close, and that check is what exposes this.

I want the server to call `malloc_trim(0)` after a burst, but only when it is worth it. `register_connection` already runs under `mutex_`, so it can keep a `peak_open_` high-water mark. On unregister I trim only when at least `kTrimAfterClosed` (64) connections have closed since the peak and at most half the peak remain open. That keeps ordinary churn from trimming on every close. A `trim_pending_` flag means only one trim is scheduled at a time. I considered trimming inline in unregister, but `malloc_trim` walks the whole heap. Doing it on a connection's path, or under the mutex, would stall everyone. Instead I co_spawn a coroutine on `strand_`. It waits `kTrimDelay` (one second) so the rest of the burst can finish closing, then runs the trim through `run_blocking` on the blocking pool. Afterwards, under the lock, it resets `peak_open_` to the current open count and clears `trim_pending_`, so the next burst is measured from now. The coroutine holds `shared_from_this()` so the server outlives the timer. Spawning it from unregister also needs `shared_from_this()`, and that is probably fine because unregister runs while the server is still alive.

The class needs the `trim_after_burst` declaration and the two fields, which the header gets. The source needs `<malloc.h>` and the async blocking and runtime headers.

For the test, the body-flood case should also check that peak RSS minus the baseline stays under 128 MiB, to show the bodies are never read. After the connections close, RSS should come back down. ASan's allocator keeps freed memory in quarantine, so in a sanitized process the give-back check would fail for reasons unrelated to us. I'll detect libasan in `/proc/<pid>/maps`, print the numbers and skip the after-close assertion in that case.